When the window is closed while the badge link's dispatcher is in one of its 500 ms or 3000 ms pauses, shutdown waits out the whole pause. After waking, the dispatcher even carries the transfer on, sending data or ending the OTA, while the link is being destroyed. Destroying the link should cut any pause short and stop dispatching immediately.

Today pause() takes a copy of m_pause under m_mutex. If there is no injected function, it calls QThread::msleep, which nothing can interrupt. dispatch() calls it before sending the next OTA or image chunk, and for 3000 ms after a pedestal OTA success, then continues unconditionally. So ~BaseLink, which waits for the event thread, can block for up to 3000 ms. When the sleep ends, endOta/finishTransfer or SendImageData still run during destruction. I'll make the default pause a wait on a condition variable tied to m_mutex, with a predicate on a closing flag. The destructor sets that flag under the lock and then notifies. A plain atomic poll loop would still add latency, and msleep can't be woken.

pause() should return false when closing, and each call site in dispatch() should return right away. nrComm1AfterReceive must also stop feeding the remaining frames from a block once closing is set. An injected pause function can't be interrupted, but its caller should still check the flag afterwards. The test should drive an OTA to the 0xA2 success, destroy the link during the 3000 ms pause, and assert that otaEnded never fires during destruction.